When a workbook is read, a shared string that many cells show, especially one with formatting runs, is copied into each of those cells. A sheet that repeats one rich text across thousands of cells therefore holds thousands of copies of the text and its runs. The sheet's text limit should still count every cell's use, but the text and its runs should be kept once for all cells that share them.

Two smaller needs come with this. The sheet should remember the name the file gave it when that name had to be changed to a valid one. The text limit should also be chargeable for a cell by row and column before the cell exists.

Today TsWorksheet offers SetCellText, which takes a string_view and a const reference to TsRichTextParams. Each call copies both into the cell. The cell store keeps runs in FRichText as an unordered_map from the cell key to TsRichTextParams, so every cell owns its runs. A reader that resolves a shared string for ten cells makes ten copies. HoldCellText charges bytes against the limit, but memory grows with every copy as well.

I plan a second entry point, SetCellSharedText. It takes a TsTextRef into the workbook's shared string table and a shared_ptr to const runs. It stores the reference and shares the runs pointer instead of copying either. The runs map then holds shared_ptrs, with an overload of SetRichTextParams that accepts one. Readers keep calling HoldCellText for every further cell, so the limit stays honest. I am not making the existing SetCellText smarter, because it only sees a view and has no way to know the text is shared.

Two edge cases fall back to SetCellText: an empty text and a text containing NUL. An empty text may take a link's text, and a NUL has to be dropped, so the cell needs its own copy in both cases. HoldCellTextAt lets a reader charge bytes before the cell is made. NameInFile keeps the file's original name and stays empty when it equals Name(); AppendSheetOfFile sets it.

The test should read one SST string with a single run into ten cells on each of two sheets. Every cell should share the first cell's text data pointer and the same runs object. Sheet one should count nine copies and sheet two ten.